Some source lines are wrapped differently from what the project's formatter produces, so the formatter check reports them and stray reflow churn ends up in unrelated edits. These lines need to match the formatter's output so the check passes and later edits stay focused.

In the dimension branch of Properties, the long concatenation breaks after ArrowsText(element.arrows[0]) and starts the next line with " / ". That is the wrong place: the formatter's column limit leaves room to keep " / " + at the end of that line, with only ArrowsText(element.arrows[1]) moving to the continuation. Another file has the same kind of drift. A sign lambda is crammed onto one line, an SVG rect string is split at the wrong points, the ChangesOf signature is wrapped although it fits, and an ElementSvg call is broken mid-argument list.

This is whitespace only. The tokens and their order do not change, so the string Properties returns must stay byte for byte the same. I re-wrap by hand to match the formatter instead of touching the formatter's settings, because the configuration is not at fault. No new test is needed. Existing output tests, plus a clean formatter check, should confirm nothing moved.